When many chains process short records, waiting for a turn to write costs more than the work itself. Every time a turn passes or a stop is set, every waiting chain wakes up, checks its condition and goes back to sleep. Only the chain whose turn has come, or any chain now past the stop point, should be woken. That way the ordering stays cheap as the number of workers grows.

TRecordTurns keeps one condition variable, changed_. Wait blocks on it until record >= stopAt_ or next_ == record. Pass and StopAt update the state under the mutex, release it, and call notify_all. With N chains waiting, each Pass wakes all N of them. Exactly one of them can go on (plus any whose record is at or past the stop), and the rest reacquire the mutex and sleep again. On short structures this thundering herd dominates. That is also probably why the caller's doubling of chains turns out slower, and it drops back to one chain per worker.

I give each waiter its own condition variable. Wait creates one on its stack and registers it with its record in a waiters_ vector, but only if the condition is not already true. After waking, it erases its own entry, which it finds by pointer. Pass and StopAt now notify while holding the lock, through a helper that scans waiters_ and signals only those whose predicate holds. Notifying under the lock matters here: once the mutex is released, a woken waiter can erase its entry and destroy its condition variable. The predicate wait still covers spurious wakeups. A waiter signalled twice, for example by Pass and then StopAt before it runs, is harmless. Tests should check that turns still run in strict order, that StopAt releases every waiter at or beyond the stop with Wait returning false, and that waiters come and go without dangling entries.